The URL connection tests check the shared cache twice, with two separate setups. One test covers asynchronous connections and the shared cache. Another test, SynchronousRequestsServeBackgroundThreads, starts its own fixture and cache just to show that synchronous requests follow the same rules. I want one test that covers both. After the asynchronous checks, synchronous requests should run against the same server and the same cache. That proves both paths see one shared cache and one hit counter, and it removes a duplicate setup. Coverage of 404 answers and refused connections must stay.

Right now TheSharedCacheAnswersWhenThePolicyAllowsAndTheDelegateAgreed ends with the server hit counter at 4. It also checks that "/missing" never reaches the shared cache. SynchronousRequestsServeBackgroundThreads then builds a fresh Fixture and ScopedSharedCache. Its fetch helper runs a synchronous request on a background thread and returns an Answer holding the optional body, the response and the error. It loads "/picture.png" with UseProtocolCachePolicy and expects a 300-byte 200 with one hit. A second fetch with ReturnCacheDataElseLoad must return the same body while the count stays at 1. It then checks a 404 for "/missing" and CannotConnect for a port that refuses connections.

To merge the two, I move the synchronous part into the end of the first test, under a short comment. I drop its separate Fixture, ScopedSharedCache and url declarations, since the first test already has them. Two things follow from sharing state. First, "/picture.png" has probably been cached by the asynchronous steps. A synchronous UseProtocolCachePolicy load could then be served from the cache, and the hit count would tell us nothing. So the first synchronous fetch uses ReloadIgnoringLocalCacheData, which forces a network load. I expect 300 bytes, status 200 and the count going from 4 to 5. The following ReturnCacheDataElseLoad fetch must return the same body and leave the count at 5, which shows the synchronous path reads the shared cache. Second, the first test already declares a variable named missing for its asynchronous connection. The synchronous 404 answer needs a different name, so I call it notFound.

I don't check the hit count after the "/missing" and refused fetches, because the cache claims come before them. The refused fetch stays as it is. It expects no body and CannotConnect. The earlier check that "/missing" is not cached still runs before any synchronous traffic, so the order holds. The test name gets AlsoSynchronously added, so the name still says both halves are covered.

Other test files are being trimmed and merged in a similar way, but those are separate edits. In this file, the test must pin down four things: a forced reload goes to the network exactly once, a cache-first synchronous fetch returns the body the reload stored without another hit, a 404 comes back as an answer with a body, and a refused connection comes back as an error with no body.